When the print dialog is set to "print to file", the browser window writes every page into the PDF as a picture. The text can't be selected or searched, the file is much bigger than it needs to be, and a page range chosen in the dialog probably isn't honoured. If the file can't be written, the user is probably not told. The print preview may also misbehave when its printer writes a file. A PDF saved this way should keep real text and contain only the requested pages. A failed write should be reported. Paper output and margins must stay as they are today.

Today the printing path turns what the web engine lays out into page images and paints those onto the QPrinter. I can tell from the old margins test: it opens the PDF written under seams::SetPrintToPdf and pulls the first embedded image out of it. That is fine for a paper printer, which only receives pixels anyway. For a QPrinter in PdfFormat with no printer name, which is how the dialog sets up "print to file", it is wasteful. The engine already produced a proper PDF with text, and we throw that text away by rasterising it into a new PDF.

The fix is to branch on the printer. When it writes a PDF file, the engine's PDF goes to the output file as it is, cut down to the printer's QPageRanges. Otherwise the pages are drawn as pictures onto the printer, as now. I want that drawing step to be a static Browser::DrawPdfPages(bytes, printer), so a test can feed it a PDF directly. Browser::PrintTo(printer) becomes the entry point that picks the branch and returns whether it succeeded.

I could keep the single raster path and just raise the resolution. That still loses the text and makes files bigger, so it doesn't solve the complaint. Passing the engine's bytes through for files is simpler, and it also keeps the file small.

Edge cases:
- **Page ranges:** a range such as 2–3 has to yield exactly those two pages, in order. That probably means selecting pages out of the engine's PDF, or asking the engine for only those pages.
- **Unwritable path:** a path in a folder that doesn't exist must return false and leave no file behind. It must also show one message box reading "Nie udało się zapisać wydruku do pliku:\n" followed by the path, instead of failing silently.
- **Preview:** QPrintPreviewWidget hands the same QPrinter to its paint request. If that printer is in PdfFormat, the pass-through branch would write the file during preview and draw nothing into the preview. Preview has to always draw pages as pictures and never touch the output file. Only the preview's own print action should go down the file path.
- **Margins:** the margins logic (kPrintMarginMm unless the page declares its own @page sheet) must come out the same on both branches.

Beyond the browser code, the test support header needs shared helpers: InkOf, PdfPageImage to render a PDF page at a given resolution, and PdfPageTexts to pull the text of each page. The margins test can then check the engine's PDF and the drawn one with the same measurements.

Tests I want:
- **Margins on both outputs:** both sheet kinds (a plain list page and a page with a zero-margin A4 @page) checked on the engine's PDF and on what DrawPdfPages produces. Each should be A4 proportion, ink starting at the expected margin, and the 50 mm block keeping its height.
- **File output:** a three-page document with Polish letters printed to a file should have three pages whose text matches exactly, and the file should stay under 100 KiB. With range 2–3 it should have two pages, "Strona 2" and "Strona 3".
- **Write failure:** printing to an unwritable path returns false, creates no file, and produces exactly the expected message.
- **Preview:** it reports two pages for a 400 mm document without having created the file. Printing from it then writes a PDF whose two pages read "Pierwsza" and "Druga".